The How to Play screen looks unbalanced. The icon column sits close to the left edge of the panel, and there is a wide gap between the icons and their descriptions. In the goal row, the player and exit sprites look cramped against the hazard row above them, and the goal row's text does not line up with its icons. The screen should read as tidy, evenly spaced rows of icons with aligned captions.

Right now HowToPlay puts every icon at iconX = 44 and every caption at textX = 220. The panel is drawn from x = 16 with width kScreenW - 32, so the icon group hugs its left side and a large empty band opens before the text. The fix is to shift the icons right to 84 and pull the text in to 204. Both columns stay shared constants, so the walking, jumping and boom rows move together and nothing needs editing row by row. I'm not rescaling or centering each icon group on its own measured width. That would mean computing widths from DrawKeycap and the painted sprites, which is more machinery than a fixed layout needs.

The lower two rows also need vertical tweaks. The hazards row (spikes, saw, enemy and the Avoid text) moves up 2 pixels, from 162 to 160 with the others offset to match. The goal row moves down: the player goes to 206, the exit to 182 and the Exit caption to 208, which gives the tall exit sprite room under the hazards. All of this has to stay inside the 262-high panel and above the key-hint line. How far down that line sits still needs a check, and so does whether a longer translated caption now runs past the panel's right edge, since text starts 16 pixels further left. This is layout only, so a snapshot of the rendered canvas is the right test, probably one per language.